Clicking a thumbnail in the "All picture" strip window does nothing useful today. A click should show the clicked picture's info as a tooltip, keep it visible only while the pointer stays near the click, and then clear the selection. After a click, the arrow keys, Home and End should still move the selection in a sensible way. This makes the strip useful for browsing picture details without opening each one.

Right now the strip window only builds a fixed-size thumbnail view beside the main window. Nothing handles a click or pointer movement in it. The info text belongs to the main window's info display, so the strip can't build it itself. I'll give it a callback, ShowStripInfo, which the main window sets when it wires up the strip, and route the view's Click and PointerMoved signals through the main window's guard. On a click I record the pointer's screen y and turn the hint on. If no thumbnail is selected I turn it off again. Then I hand over the selected path, or an empty string, and clear the selection. On a pointer move, the hint goes off and the tooltip hides once the pointer is more than kHintBand pixels above or below the anchor. I do that comparison in 64 bits so the anchor plus or minus the band cannot overflow.

Clearing the selection leaves the list's current item behind, so the default arrow-key handling would resume from a stale position. An event filter on the view takes unmodified arrows, Home and End (keypad allowed) and steps from the selected index instead. With no selection, Up, Down, Left and Right start at the first thumbnail. Left and Right act like Up and Down because the strip has a single column. The result is clamped and scrolled into view. An empty list swallows the key. Tests should cover a click with and without a selection, the exact band edges, and key stepping after a click has cleared the selection.